When a photo block leaves the photo mode, its photo box stays hidden under its number indefinitely. It stays that way even after the user confirms a record save that deletes the hidden boxes' pictures. The hidden boxes pile up and keep their numbers for no purpose. After a confirmed save, those hidden boxes should go away. The remaining boxes keep their numbers, and the removed numbers become gaps. Numbers above the last remaining box should be free for the next new box. The canvas must cope with these gaps without failing.

At present, syncPhotoBoxes walks k from 1 to photoBoxCount() and builds one PhotoBox entry per number. It reuses the old box when the photo id still matches. It then names every box "photoBox(k)" and hides the ones whose blockOfPhotoIndex is 0. rebuild and placePhotoBox both assume every entry holds a box pointer. Once the template can mark a slot as removed, a number can exist with no widget behind it. Dereferencing entry.box for that slot would crash.

I want to keep photoBoxes_ indexed by k - 1 so that placePhotoBox(k) and the "photoBox(k)" names still line up with the template's numbering. Compacting the vector would shift the later numbers, and that would break both. So for a number where photoBoxRemoved(k) is true, I append an empty PhotoBox and skip creating a widget. Every loop that touches entry.box then skips a null pointer: the hide loop in rebuild, the naming and showing loop in syncPhotoBoxes, and placePhotoBox alongside its n == 0 check. A removed slot reports block 0, so placePhotoBox would probably return early anyway. The explicit null check is cheap and clearer.

The old box for a removed number is simply not copied into the new vector. Whether it gets hidden and deleted needs a look, probably in the photoBoxesRemoved host callback. Trailing removed slots are trimmed in the template, so photoBoxCount() shrinks and the vector shrinks with it. A test should pin down three things: a removed middle number leaves a null entry, the boxes after it keep their names, and rebuild or placement does not touch the gap.